When a journal is applied and an old backup file cannot be deleted because it is still in use, it stays on disk until a later run finds the journal again. On Windows, an elevated process should also ask the system to remove such a file at the next restart, so leftovers do not linger.

Today, in applyJournal, a committed replace or remove entry tries deleteOwnFile on the backup path. If that fails, it only clears *allDeleted, so the next run redoes the work from the journal. A backup that is still open elsewhere can therefore survive until the program runs again, which may be much later. I want a platform primitive next to moveFile and removeFolder in the header. On Windows it calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. On the other platform it simply returns false. Only an elevated process may schedule such a deletion, so the call can fail, and I document that.

I keep the journal fallback. *allDeleted still becomes false, and the result of the restart request is ignored, so behaviour is unchanged where the request cannot be made. I build the joined path once and reuse it for both calls. A test should pin down that a failed delete still leaves *allDeleted false whether or not the restart request succeeds.